When a link is diagnosed with content placed in flash before .text, the fixer only acts on the first finding. It also tries to move a section that merely reserves room for a boot loader's header (only assignments and FILL) into .text. Every finding should be handled. Such reservations should be emptied in place instead, because the device's loader reads the image's own header.

Right now moveRamSections and moveIntoText take their section names only from found.front(), so the other findings are ignored. I will collect the sections of every finding, in order. moveIntoText treats a section before .text as something to pull into .text. For a section that only reserves room for another tool's header, that is wrong. The right edit is the one emptyReservationBeforeText already makes: replace the body with ". = ." so the section stays, empty, and keeps the location counter's place.

I will pull that edit out into a shared emptySection, declared in this header, and call it from both places, each with its own rule code. The inner indent should come from the body's first statement when there is one. Emptying the room moves where flash content starts, and any alignment a finding asked for was worked out from that start. So Editor gets a flag, flashStartMoves() and flashStartMoved(), that later edits in the same round can check, probably before they align .text. Tests should cover several findings being combined, a FILL-only section being emptied rather than moved, and the flag being set.